Every caller of the undoable-command helper repeats the same steps: run the command, check the code, and report a failure to the report window with its own format. That happens in the configuration imports, in removing owned property groups, and in writing expression lists. A new caller can forget to report. We want the helper itself to report a failed command with a format the caller supplies and still return the code, so that callers only decide what the outcome means for them.

Right now RunUndoableCommand wraps the callable in an API_CommandCallable, hands it to HostRunUndoableCommand with a GS::UniString name, and returns the code without comment. Each caller then tests the code against NoError and calls ReportErrorCode with its own format. RunImport does this, the loop in RemoveOwnedPropertyGroups does it, and WriteList does it too, so the same three lines appear several times. I'll give RunUndoableCommand a second parameter, errorFormat, placed between the name and the callable. It reports through ReportErrorCode when the code is not NoError and still returns the code, so WriteList can still choose BroughtBack or NotWritten. I considered returning a bool, but that would lose the code for callers that might want it. RunImport can turn the result into a bool on its own side. ReportErrorCode has to move above the template so it is declared before use. Its body stays as it is.

After that, every caller must pass a format. I'll switch them to Messages::DeleteGroupError, ExpressionsImportError, ClassificationImportError and PropertiesImportError. Any other callers in the project still need a look so nothing double-reports. A success must produce no report line. A test should check that a failing command produces exactly one report line using the given format and code, that the same code is returned, and that the property import still runs after the classification import fails.